The main window is an empty shell today. It shows the title "Quorvane DSP  Editor  V3.042 " at 843×414, but it has no menus, no drawing area, no diagram title or curve legend, no room size inputs and no status bar. Nothing happens at start-up either. The window should become the working editor. At start it should try COM1, and if the port cannot be opened it should report that once and carry on. It should set up the desired curves, hide the menu items that are not offered, and release the port on close. The editor has to stay usable without the hardware.

At the moment TForm1 is a bare QMainWindow whose constructor only sets the window title and resizes. The workspace, the DSP session and the user interface are not passed in, so nothing can reach them. The editor's command logic lives in a separate Editor class. That class talks to the screen through an EditorView interface (RequestRepaint and SetRoomBoxVisible) and to the menus through a MenuState. The window's job is to be that view: it builds the widgets, forwards events to the editor and shows whatever the editor reports.

So the constructor needs the Workspace, the DspSession and the UserInterface, and it needs to own a MenuState and an Editor. I'll declare menuState_ before editor_, because the editor takes a reference to it at construction. TForm1 will also inherit EditorView, so the editor can be handed *this. The start-up sequence is as follows. Set ComPortNumber to 1 and call OpenPort(1) inside a try. On an exception, pass e.what() to ErrorBox with kErrorBoxTitle and keep going. Then create the desired curves for the delay-room, group-delay and frequency-response diagrams. In between, mark slot 1 of the frequency-room diagram and name it "desired". Finally sync the curve check, repaint and hide the unoffered items. A missing COM1 must yield exactly one error and a complete window.

I'll build the menus from the MenuTree table, not by hand, keeping a stack of open menus per depth. Each entry gets its caption verbatim, including the odd double blanks, and its object name, and actions are stored by id. The obvious alternative is connecting each QAction directly to an editor method. That would bypass Editor::Run, which records undo and turns exceptions into error boxes. Instead, SetCommand wraps every command in Run. It first disconnects any earlier handler, which lets items whose work lives outside the editor, such as dialogs and the DSP, be rebound from outside. Undo, Redo, Exit and the view commands do not record undo. Checkable actions must not flip their own check mark. After a trigger I restore the state from MenuState. MenuState::onChange is hooked to a sync of visibility, enabled and checked state, so the editor stays the single owner of menu state.

For the controls, a DiagramWidget becomes the central widget. On top of it sit the bold LabelDia and four legend labels; the legend labels are placed after every paint from the widget's labels(). The legend colour is packed with red in the low byte, so it has to be unpacked into a QColor that way. There is also a "Room " group box with two spin boxes, limited to 1..1000, that write straight into ws_.RoomDepth and ws_.RoomWidth. It sits in the lower right of the area, is hidden at start, and is shown or hidden by SetRoomBoxVisible. The status label shows PositionText for the mouse position. The widget's curve-edit start and finish signals go to BeginCurveChange and EndCurveChange, so dragging a curve becomes one undo step.

closeEvent closes the port before accepting. The header needs to change alongside: the new constructor, the EditorView overrides, accessors for actions, submenus, labels, the room box and the drawing area for tests, and the members. Whatever creates the window now has to pass the three objects.

A test should use a serial device that always throws on Open. It should pin down the following: exactly one error mentioning the device, start-up finishing on the frequency-response diagram with the flat desired curve, the "desired" name and mark in place, Mathe and MenuTest hidden while MenuVolume is visible, the curve item checked, and captions and object names kept exactly.